The handler's status inquiry reports "Platform Ready" for any board whose open flag in the sensor record is 1. Today those flags do not follow HW Close and HW Init: after HW Close a closed board can still read as open, so the handler may keep sending parts to closed hardware. HW Close should leave no board flagged 1. HW Init should flag the opened boards again. A HW Close that a running site's test refuses should leave the flags unchanged.

The open flags live in the sensor record file as one character per board. SDP On writes them, and with a 2×2 setup the expected string is "1100". HW Close (button 7005) and HW Init (button 7027) probably change whether the devices are open without touching that file. This is likely the cause of the stale "Platform Ready". The existing test DeviceOpenAndCloseWaitForEverySiteToEnd shows that close and open wait on board leases held by sites. The flag update has to sit on the path that actually closes or opens the devices, after the lease check has passed. If it sits in the button handler before that check, a refused close still clears the flags. The write should probably share whatever routine SDP On uses, so that the board count and character layout stay the same.

I'm adding a table-driven test in the windows test file and including open_flags.h for an OpenFlags(path) reader. The test turns SDP On and asserts "1100". It then runs three steps in order. First, site 1 holds board 1 through Leases().AcquireForSite(1, 0) and HW Close is clicked; the flags must stay "1100". Second, with the lease released, HW Close must give "0000". Third, HW Init must restore "1100". Together these pin the refused-close edge case and the round trip back to open.